The reference-dialog tests still build every dialog, record set and add command from the whole application object, and the two-collection test makes a second full application just to get a second collection file. The tests should instead get their context from the per-collection session the code now depends on. A second collection in a test should also be a second session, not a second application. Otherwise the tests keep relying on an application singleton for state that belongs to one open collection, and they hide whether dialogs really honour the context they are given.

Right now each case in this file reaches its context through theApp().Context(). That covers the customer, dealer, grading-service, location and set dialogs, the CCustomersSet, CDealersSet, CLocationsSet, CSetsSet and CGradingServicesSet record sets, and AddReferenceRecord. ReferenceEditorOpensTheRecordsOwnDialog also installs and clears the reference editor through theApp().Run(). DialogsWriteToTheirContextsCollection constructs a bare CCollectApp named other, opens a fresh database for it with testsupport::OpenFreshDatabase, and checks that the add commands and a folder node's dialog write into that second file and not the main one. Its comment says two application objects keep two collection files.

What I need is a fixture that hands out the session: an object that owns one open collection along with its Context() and Run(). The application should no longer be that object. The sibling test files for contact sets, named-list sets and screenshots move to theSession() in the same pass. The contact-set and named-list tests also pass theSession() into testsupport::ScopedCollectionModel. So the accessor and the support helpers probably take a session now, and this file has to follow or it will not compile against them. For the second collection I use a TestSession instead of a CCollectApp. That makes the test say what it means: two sessions, two files, with no second application at all. I still have to check that OpenFreshDatabase accepts a TestSession. It presumably does, since the shared helpers are moving to sessions. I also rewrite the comment so it talks about sessions.

I could keep theApp() and give the application a forwarding Context() that returns the current session's. That would be less churn. But it would keep the singleton as the route into per-collection state, and it would quietly make the two-collection test less sharp: whatever was current would win, rather than the context the dialog was actually given. Calling theSession() directly keeps each construction tied to one explicit session.

The edge cases are the spots where the two collections must stay apart. In DialogsWriteToTheirContextsCollection, the calls that target the other file should go through the other session's context, and those that target the main file should go through theSession(). I need to read the middle of that test to be sure it already uses the second object's Context() where it should, and that nothing in it still reaches the global. Setting the reference editor through theSession().Run() and clearing it afterwards has to stay paired, so a failing assertion does not leave it installed for later tests. The nullptr-parent constructions with the static_cast to CCoinCollObject* are left as they are. Only the context argument changes.

Beyond this file, the screenshot test, the contact-set and named-list tests, and any other test that uses theApp() for a context need the same treatment. The fixture base, probably ReferenceDb or something above it, has to provide theSession(). I should grep for leftover theApp().Context() and theApp().Run() calls in the tests, so none slips through.

The behaviour the tests pin down should not change. The literal values stay as they are: the box limits of 49 and 50, the window captions, the missing-record message text, and the row counts such as four sets after a cancelled add. What this pass makes sharper is the two-session test. It should show that rows added through one session's context land only in that session's file, and that the main session's tables stay unchanged. That turns the session boundary into something a test checks, instead of an assumption about a single application.